The scale benchmark that counts how many simulated sensors the clients on one core can serve without loss always gives each client its own receive thread and pipeline worker. It never measures the arrangement we now want to ship, where many clients share one client group with a single receive thread and a few workers. We want to be able to run the benchmark either way and compare the capacity figures. The default should be the shared arrangement with one worker, since the clients have only one core. Each row should also report how many threads the process holds.

Today run_step builds its clients with BasaltClientHandle::create(pair.client) alone. As I read it, each client then makes a group of its own: a receive thread plus a pipeline worker, so N clients bring roughly 2N threads onto the single client CPU. The capacity the tool reports is therefore the capacity of the one-group-per-client layout. The whole point of ClientGroup is to avoid that layout, and the soak tool is moving to one group with a worker per core. The scale numbers ought to say whether sharing helps or hurts on one core, so I need both layouts available in the same tool.

I'll add two switches, --shared and --separate, as a pair of value-less flags that set one bool. They sit next to --keep-going, before the "needs a value" check. Shared is the default. I'll also add --workers W for the shared group's worker count, parsed with parse_number and bounded 1 to 64, with a default of 1: all client threads are pinned to --client-cpu, so extra workers would only compete for the same core. When the layout is shared, run_step creates the group once per step with ClientGroup::create(options.workers) and passes it to every client. When it is separate, it passes a null shared_ptr, which probably keeps today's per-client behaviour. I still need to confirm that create accepts a null group that way, and that a step can end while the group is still alive.

I considered putting the group in Options, or creating it once in run, and I'm rejecting both. Each step already starts and stops its own sensors and clients. A group created per step goes away with that step's clients, so no threads or state carry over into the next N. The group is created before the clients, and because the shared_ptr is declared ahead of the served vector, it is destroyed after them.

To make the layouts visible in the output, I'll count entries in /proc/self/task with tools::count_entries at the same moment the load average is taken, after the measured window and before the sensors stop. The count goes into a new threads field of StepResult and a new threads column in print_row and in the header. Both format strings have to change together or the columns will drift. The run's preamble should also state the layout, either "all in one client group with W pipeline workers" or "each in a client group of its own". The usage text needs the new options, plus a note that threads are counted while the clients run.

There are edge cases to watch. --workers given together with --separate is simply ignored, which is acceptable and should be clear from the help text. --workers is parsed as a double and then cast, so a fraction gets truncated. That's tolerable within the 1 to 64 range.

For testing I want the following pinned down. A shared run's thread count should stay nearly flat as N grows, while a separate run's count should climb by about two threads per client. Loss counting per client should be unchanged in both modes. The argument parser should take --shared and --separate without a value, and it should reject a --workers value of 0 or above 64.